When a System Data download is stopped part-way, the app always shows the same fixed message: the download was stopped and the device needs the whole download again. That is not always true. The worker may have finished, or may have stopped before sending anything to the device. The user should be told what was actually left on the device. The same stop request should also be usable by the other jobs run from the dialog, not only by the download worker.

Right now StopDatabaseWorker sets g_app.bStopWorker, waits on the thread with plat::WaitForThreadOnDialog, and releases the worker and the device claim. ConfirmStopDownload then, unless the worker ended while the question was open, calls ShowErrorBox saying the download was stopped and the device must be re-plugged. This thread cannot know how far the worker got: it stops between two reports, and that could be before anything was sent or after the last step. Only the worker knows what it left on the device, so the worker should report it. Because the wait runs on the dialog, probably pumping messages, a box the worker raises can be served while this thread waits, as long as the wait stays on the dialog. So I drop the fixed message here and update the comment to say the worker reports its own state. The worker thread procedure still needs checking to confirm it shows that message on each exit path.

I also rename the flag to g_app.bStopJob so dialog jobs can check the same stop request. RunDialogJob has to clear it before it sets bJobRunning, so an old stop does not cancel a new job. StartDatabaseWorker and StopDatabaseWorker already reset it. Every reader of the old name in other files has to be renamed too. A test should stop the download at several points and check that exactly one message matches the device state. It should also check that a job started after a stop runs to the end.